The arguments in the cut-short device write notice's call to ConfirmDialog::show are not wrapped the way the project's formatter lays them out. Other files have the same kind of drift. Reflow this call so the file matches what the formatter produces and stays clean under format checks. Behaviour must stay exactly the same.

In UnfinishedWritesNotice::tell, the call to ConfirmDialog::show puts adviceKey(write.kind) on a line by itself. The "open" button key then shares the next line with the "dismiss" key and the false flag. The other files touched alongside use the same style: arguments are packed onto each line up to the column limit, and a break goes in only where the next argument would not fit. So this call is probably out of step with the formatter's current output. I pull the "open" label up next to adviceKey, which leaves the "dismiss" label at the start of the next line, followed by false. I leave the argument order, the values and the substitution map for "what" and "date" as they are.

This is a whitespace-only change, so nothing new needs a test. The existing tests around the notice should pass unchanged, and the formatter should report no diff for this file afterwards.